The binding layer that loads the image library at run time keeps its own copy of the library's interface. Each exported function's signature is typed out again by hand, and the file-information record and its progress callback are redeclared with a packed layout and size checks. Nothing ties these copies to the library's public header, so a change there could go unnoticed until a call misbehaves. The binding should take its function types and records straight from that header, so any mismatch fails at compile time. Callers should keep working with only renamed fields.

Today each wrapper in the LibQor namespace calls Resolve with a hand-written function type, either inline or through a local `using Fn = ...` that spells out QOR_CALL and every parameter. It then casts the resolved export to that type and forwards the arguments. The header does the same for data: it declares a packed FileInfo with static_asserts on its size and on a few offsets, and an InfoProgressFn taking `void*`. All of this repeats what the library's public header already says. If the library's header and our copy ever disagree, nothing catches it. A wrong parameter list or calling convention would only show up at run time.

The types should come from the declarations themselves. `decltype(::QorAlloc)` yields the function type the public header declares, probably including its calling convention, so Resolve can be handed that directly. The leading `::` matters because the wrapper inside LibQor has the same name and would otherwise be picked up. Since decltype is unevaluated, it takes no reference to the library's symbol, so the lazy loading is unaffected and no import linkage is needed. I wrap `Resolve<decltype(::name)>(k##name)` in a small macro so each wrapper reads as a plain call. That relies on every ExportId constant being the export name with a `k` prefix, which holds for all the wrappers here. I considered keeping the hand-written types and adding static_asserts that they match decltype, but that keeps two copies to maintain. One thing to watch is overloads: decltype on an overloaded name does not compile, so each export has to be declared exactly once in the public header.

For the records, FileInfo and InfoProgressFn become aliases of the library's QorFileInfo and QorInfoProgressProc. The local packing, the offset asserts and the `<cstddef>` include then go away. The library's own names differ, so `filterText` becomes `filter` and `framesPerSecond` becomes `fps`. I need to update the source description code and the test stubs' StillInfo and MovieInfo for that. The progress callback now takes `QorInfoProgress*`, so the lambda in the binding test changes too. Anything else that touches these fields or the old callback type still needs a look.

Tests should pin down that every wrapper still passes every argument through unchanged and returns the export's result. The existing binding test does this for QorGetFileInfo, reading frameCount, width and fps back, and for image load. The larger guarantee, that our types match the library's, is now enforced by the compiler rather than by asserts.